When a document write fails with no writer code (0), the error message falls back to generic "file write" text. It drops the system's reason and misses running out of memory, while export writes report both. Both paths should sort failures the same way and give the real cause.

Today WriteFailure counts a failure as a file error only when the code lies between klErrFileOpen and klErrFileNotOpen. A code of 0, meaning a file operation outside the writer failed, is therefore not a file error. Such a failure gets KLF_ErrorText(klErrFileWrite) however informative the saved errno is, and errno becomes ENOMEM only if the code itself was klErrNoMemory. The export code has its own WriterFailure, which treats 0 as a file error too. So the two paths disagree.

I could just widen the range check here, but that leaves two copies drifting apart. Instead I'm moving the export version beside CKLF_StdFile as KLF_WriteFailure. Unlike the export copy, it always fills in the reason. Both callers then share it, and this WriteFailure only maps a klErrNoMemory result to errno ENOMEM and otherwise 0. The reason text now comes from std::strerror instead of CKLT_FileAccess::Reason, and whether those wordings differ still needs a look. A test should pin down the edge cases: 0 and file codes with ENOMEM count as out of memory, the errno text is used only with a nonzero errno, and a writer's own code such as klErrUnsupported ignores errno.